When a file is uploaded to a slow FTP server, the store's progress, its time-out and its end follow what has been written into the local socket, not what the server has actually received. On a slow link the whole file can sit in the system's send queue long before the server has it. The progress text then runs far ahead and the store is reported done too early. A stalled-looking gap in writes can also trip the time-out while the server is still taking data. A cancelled store may even go on reaching the server after the close. Progress, time-out and completion should all follow the bytes the server has taken, and cancelling a store should stop it at once.

Right now a store reads a block into `m_block`, pushes it through `flushBlock` until the socket accepts it, and then `takeBlock` emits `BlockSent`, restarts the time-out and emits `Progress` for every block after the first. When the file hits its end, `finishSending` sets `m_done`, stops the timer, disconnects and emits `DataSent`. All of that is tied to the moment bytes leave our socket object. The kernel's send queue can swallow the whole file at once, so progress races ahead, `DataSent` fires while the data is still in flight, and nothing restarts the timer while the kernel is slowly draining to the server. With a one-second time-out and a slow server, that can look like a stall.

What I need is a separate count of bytes the server's system has acknowledged. I'll keep `m_handed` growing in `flushBlock` for every byte the socket accepts. A small poll timer every 10 ms will read the unacknowledged amount and compute taken as handed minus queued, clamped between the previous taken value and handed so it never goes backwards. On Linux the SIOCOUTQ ioctl gives exactly the unacknowledged bytes. Elsewhere I can only see `bytesToWrite`, so I'll shrink the send buffer to 16 KB on accept; that keeps handed-over bytes close to what was taken. I considered leaving the timing on writes and just raising the time-out, but that fixes neither the early completion nor the false progress.

Once taken advances, the timer restarts and `Progress` fires once per whole block newly taken, still skipping the first block, which matches the old rule. At the very end the last partial block has to count, so when every byte is handed and taken I round up. `finishSending` then only marks `m_allHanded`, closes the file, releases the notifier and checks once. A new `completeSending` does the old ending work (stop the timers, disconnect, emit `DataSent`) only when taken equals handed. A `Progress` handler may close or cancel the transfer, so I need to re-check `m_done`, the socket, and the sending/all-handed state after each emit and bail out.

`m_allHanded` has to be reset in `prepare`, `Close` and `connectionLost`, and the poll timer stopped in each; `m_handed`, `m_taken` and `m_blocksTaken` are reset in `prepare`. `onDisconnected` has to treat "all handed but not yet taken" as a cut, so `m_done` alone now decides whether the store finished. If the ioctl fails I just skip that tick.

Cancelling is the other half. If I abort a socket that still has queued data, the kernel keeps sending it after the close, so the server could get the whole file after all. In `dropConnection`, for a store in "Sending" mode that isn't done, I'll set SO_LINGER to {1, 0} on Unix before `abort`. That turns the close into a reset and drops the queue. The header doc for `Close` should say so, and `DataSent`'s description should say the server has taken the whole file.

Tests need a slow receiver with a small receive buffer that reads a little every few milliseconds. Every progress figure should stay within the receiver's unread slack of what it has actually read. A short time-out must not fire during a slow but steady upload. `DataSent` should come only after the data has arrived, and cancelling mid-store must leave the receiver with less than the whole file. Exposing `bytesHanded`/`bytesTaken` lets the tests check the counts directly.